When the application runs from an install prefix, its alert sound and mail modules, loaded on first use, should come from that install and not from the build tree. They must also actually load. Today nothing confirms this, so an installed build can quietly depend on build-directory artifacts.

The install-prefix test already runs the installed binary and checks its stderr for the resolved sound file path under m_prefix. It also checks that the config file appears in the temporary home. It says nothing about which plugin-style modules get picked up. If module lookup falls back to the build directory, the test still passes, and a broken install only shows up on a user's machine. The binary probably needs to report each module path it loads. The exact format I match is "alert sound module: <path>" or "alert mail module: <path>", one per line. That reporting change lives elsewhere and I still need to confirm it.

In the test, I scan stderr with a global regex match. For each hit I require the path to start with the cleaned prefix plus a slash, so a sibling directory sharing the prefix string doesn't count. I then load it with QLibrary to prove the installed file is a loadable library and not a stale or empty copy. Counting matches and comparing to two catches the case where neither line is printed at all.